tessaro-cli runs one command and then exits. Each command still tears down its fully loaded StructureDocument at the end, and for large documents that teardown costs time and does nothing useful just before the process ends. The CLI should skip freeing the document when it is about to exit. Output must stay identical, and tests and other in-process callers must keep freeing documents normally.

Today show and save-as each build a local StructureDocument with CliTexts().TextOf("AllItems_15"). The export, report and pv-export commands build a default one. Every one of them is destroyed when its function returns. The object graph of a big document is expensive to free, and in the real CLI the process ends right after. I don't want to change StructureDocument itself or special-case each command. So I'm using a small owner, CommandDocument, built with the same constructor arguments. Each command holds it const and binds a StructureDocument& to *owned, so the rest of each function stays the same. A process-wide switch, LeaveDocumentsToProcessEnd, decides whether the owner deletes the document or deliberately leaks it. main turns it on before RunCli. Tests leave it off by default.

The leaked document has to stay reachable, probably through a static holder, so the sanitizer's leak check at exit doesn't flag it. Running a second command in the same process must get a fresh document, not reuse the first one. The test should check that export output with the switch on matches output with it off, that a second command with different options still matches its freed counterpart, and that the switch is reset afterwards.